When a stage has unwritten edits and the window is being closed, the editor shows a close question in a band with a red frame. That band should never cover anything the user needs to see. In the editor it must stay off the toolbar, with its labels and numbers, and off the tabs and palette. During a test play it must stay off the game's picture, including the slime counter and status strip, and off the side panel's texts and frames. The question's own text must also sit fully inside its band. A prompt that hides the screen it is asking about is confusing.

The close question appears when the user tries to close while g_EditsUnwritten is set. It is kept up for a number of frames through g_CloseAskFrames, up to kCloseConfirmFrames. It draws a black filled band, then an unfilled frame in red (255, 80, 80), then its text as coverage glyphs. The band's position probably does not take into account what else is on screen. The editor and a test play (g_SysState 7) lay out the 1024-wide window differently, so a single spot can land on the toolbar in one mode and on the game picture or side panel in the other. The drawing code that places the band needs a look, and probably needs to choose its spot per mode.

I want a test that checks this from what a frame actually draws, not from the layout constants, because overlap is a property of the drawn output. The DrawLog already records rects and coverage ops, so I can capture one Pass() with the question forced on. I find the band by its red unfilled rect, taking the last match. Coverage ops drawn after the band count as the question's glyphs. Every other rect and coverage op counts as something else on screen. The band's own black fill is drawn right before its frame, so I skip the op at the frame's index and the one just before it. A small Box type with Meets (strict overlap, where the far edge lies outside) and Holds (containment) keeps the checks readable.

The setup has to produce a real unwritten edit. I load the folder, pick the edited stage, select the eraser and click into the map just below the 88-pixel toolbar, then assert g_EditsUnwritten. I park the mouse at (300, 300) so hover highlights don't add stray shapes, set g_CloseAskFrames, and draw one frame. Then I click (950, 510) to start a test play, assert g_SysState is 7, let a few passes run, and repeat the same check. SCOPED_TRACE shows which mode failed.

In the editor, I check the band against two fixed regions: the toolbar (0,0 to 512,88) and the tabs and palette (512,27 to 1024,600). In a test play I check it against the game picture as a whole (0,0 to 800,600). Checking that region as a whole is stricter and simpler than checking each sprite. For the side panel, I compare the band against each drawn item with x1 of 800 or more. There is one edge case: the panel's backdrop lies under the whole band, and it would always "meet" it. So anything that Holds the band counts as background and is skipped. Anything drawn left of 800 is skipped too, since the whole-picture check already covers it.

In both modes the glyphs must lie inside the band, and I assert the band has positive width and that at least one glyph exists. That way the test cannot pass just because the band was never found or the text drew nothing.

The test pins down placement only, not the exact coordinates. That leaves the drawing code free to pick any spot that hides nothing and still fits its text. I put it in its own anonymous namespace after the existing tests so its helper types stay local.